The tool can only be used as a program: every run, successful or not, ends by printing its report to standard output and exiting the process. That makes it impossible to drive the split and assemble operations from another program or a library caller, since a failure would take the caller's process down with it. What is wanted is for a run to end by handing its report back to whoever started it: the status (0, 1 or 2 as today), the message text, the error code and line. The files are still closed and outputs still finished as before.

Today report_and_exit closes the control file and finishes the outputs. Then it writes the report straight to stdout through print_text and print_number, which call putchar one character at a time. It picks status 0 for "no errors", 2 for usage and 1 otherwise, turns a failed fflush of stdout into status 1 when it would otherwise be success, and calls end_process. That is the only exit point. The fuzzing build swaps it for a longjmp back into its harness, and the harness then closes the input itself. So the report exists only as bytes on stdout, and the run has no way to return.

I want the run to end by unwinding to where it was started instead. report_and_exit fills in a report held in RunState: the text, the status, the code (0 at the normal end) and run.line. Then it throws a small RunEnded value that points at that report. I choose an exception over keeping setjmp/longjmp because a jump skips destructors. A library entry point that allocates RunState with unique_ptr must not have that skipped. The exception also lets end_process and the fuzz harness's jmp_buf go away. print_text becomes an append into run.report.text. It measures what is already there with strlen and stops one byte short of the buffer, so a long message gets cut short rather than writing past the end. print_number builds its digits into a local buffer of 12 chars, enough for a sign, ten digits and the terminator, and passes that on. The report text is cleared before the first append, so a run never carries over a previous run's text. The stdout flush check disappears, since nothing is written to stdout here any more.

Because nothing outside will close the input now, report_and_exit must close run.input next to run.control. The fuzz harness can then treat an input still open after the run as a failure. The header comment and declarations need to match the new behaviour. The include moves from the output-file header to the platform header, and cstring comes in for strlen. Callers such as the command-line main probably need to print run.report.text and exit with its status themselves; I still need to check that.

Tests should pin down several things. Status is 0, 2 and 1 in the three cases. At the normal end the code is 0, and after a failure it is the failure's code. The line is recorded. The text keeps its layout: a leading newline, then for failures "error in line N (code)  ", then the message and a trailing newline. INT_MIN is printed correctly. An over-long text is truncated and terminated. No stream is left open after a run.